The test helpers in this file attach the pointer asterisk to the variable name, as in `void **ppv`, `UINT *pctinfo` and `Var &operator=`. Other parts of the project are switching to the type-attached form, as in `void** ppv`. That leaves the codebase with two styles, and a formatter pass or a review that expects one layout reports noise on every file. I want this file's declarations to use the type-attached form for pointers and references, with long signatures rejoined where they now fit. Behaviour must stay exactly the same: a pure formatting cleanup.

The file defines small COM test doubles. `CountingUnknown` counts references. `ValueDispatch` answers a DISPID_VALUE property get and counts how many times `Invoke` is called. `Var` is an RAII wrapper that calls `VariantInit` on construction and `VariantClear` on destruction. Every pointer and reference in their declarations uses right-binding spacing (`void **ppv`, `ITypeInfo **`, `const Var &`, `VARIANT *p()`). The sibling files are being reformatted to left-binding, including the server object, the factory, the dispatch header and the C-style vtbl test. This file is out of line with them, so the task is to bring it into step.

I'm only moving whitespace. The `QueryInterface` overrides, `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames`, the `Invoke` override, the deleted copy constructor and copy assignment of `Var`, and its `p()` accessor all change spacing and nothing else. `ValueDispatch::Invoke` used to wrap onto a second line with `UINT *`. With the tighter spacing the whole signature fits on one line under the formatter's column limit, so it becomes a single line. I'm keeping the parameter types and the unnamed parameters exactly as they are so the overrides still match the base declarations in the header. The pure-virtual signatures in that header get the same treatment in their own file.

I'm not hand-editing in a way that could drift from the formatter. The layout should match what the configured formatter emits, so a later formatting run leaves the file untouched. No semantic change is intended, so no new test is needed. The existing tests that use these doubles should still build and pass unchanged. The useful check is that a formatter verification step reports this file as clean.